The display test panel can only talk to serial ports the machine lists, so a display reached through a device server over the network (RFC 2217 or raw TCP) cannot be used at all. The user needs a way to name such a port from the panel's port list, and from the command line at start (display-test --port). The named port should stay in the list for the session, even while the machine's own ports come and go. Its tooltip should say what it is in the panel's language. Losing the network link should be treated as a wait rather than a hard failure.

Today `PanelCore::Start` fills `m_ports` straight from `m_services.listPorts()` and picks the first entry. `RefreshPorts` relists the same way, so any port not reported by the machine disappears on the next refresh. The dialog builds each listed port's tooltip from `Services().describePort`, which only knows about machine ports. A network name has no place to live in this flow. Also, `IsTransient` only counts NoSuchPort and InUse, so a refused or unanswered connection ends the retrying.

I'll keep a separate `m_added` list in the core holding user-named ports. A private `ListPorts()` returns the machine's ports plus any added ones not already present, and both `Start` and `RefreshPorts` go through it. That way the names survive every refresh without a special case. I prefer this to pushing names into the `listPorts` service, which belongs to the machine and may be replaced in tests. `startPort` in `PanelServices` feeds `m_added` at start and becomes the chosen port ahead of the first listed one. A public `AddPort` ignores duplicates and emits `portsChanged` only when the visible list actually grows. `PortDescription` gives network names a localized text and defers to the machine's description for everything else. ConnectionRefused and NoAnswer become transient, with the disconnected hint shown.

The dialog gains a last "network port…" entry that opens the network port dialog instead of connecting. The baud handler must not treat that entry as a port. With no machine ports the list now has one entry, not zero. Tests should cover the entry count and text, adding through the dialog, and that added ports survive a refresh.